When the process is confined to fewer CPUs than the machine has, RunInStripes still sizes its thread count from the whole machine's core count. An example is a container, or a run pinned to certain cores. It then spawns more threads than can run at once, and they only take turns. The stripe count should follow the cores the process can actually use.

RunInStripes takes the core count from std::thread::hardware_concurrency(), floored at 1. It takes the smaller of that and a cost-based estimate, then clamps the result to between 1 and the smaller of count and 16. hardware_concurrency reports the whole machine. Under an affinity mask, such as taskset or a cpuset container, we can overshoot. The extra stripes add thread overhead without adding parallelism. On Linux, sched_getaffinity on the calling thread gives the allowed set, and CPU_COUNT gives its size. I'll use that when the call succeeds and the count is positive. Otherwise, and on other platforms, I fall back to the old hardware_concurrency logic.

I'll compute the value once in a function-local static lambda inside an anonymous namespace, so repeated calls don't pay for a syscall. The catch is that the count won't notice if the affinity changes at runtime, which seems acceptable. A fixed cpu_set_t covers only a limited number of CPUs, so machines above that size may still need a look. A test could pin the process to one core and check that work runs as a single stripe. It should also confirm that an unrestricted run keeps the existing clamping.